When --unix or a rules run marks a zip's entries, names that are not recorded as UTF-8 are left as they are. Unix tools then show them garbled, and the run never says so. I want the repair to convert such a name where it can, in the central directory and in the entry's local header too, so the two do not disagree. Where it cannot do that with confidence, it should keep the entry whole and say why. The trace should show the converted name on its own line. The --check report should list each rename, and the summary should count them, so a user sees the renames before saving.

Each entry's decision is kept as an EntryNote, a uint16_t. The reason sits in the low 3 bits, "content not read" in bit 3, and the pattern index in the upper 12 bits, with a static_assert that kMaxPatterns is exactly 1 << 12. Marking, the trace and the --check report all read these notes back through decision_of, never the entry contents. There is no room left to record what happens to an entry's name. The Why values also need room to grow: every_header and a new recorded reason must fit under the mask. So I widen the note to uint32_t. The reason gets 4 bits, "not read" moves to bit 4, a NameChange takes two bits from bit 5, and the pattern index moves to the upper 16. The assert on kMaxPatterns becomes a "<=" so the pattern limit no longer depends on the note's layout. This doubles the note array, which is sized by max_entries. I accept that rather than re-reading the directory to decide names a second time.

Other code has to follow. The summary needs a count of renamed names, so I add count_converted over the notes. counts_of calls it only when the check is complete and something changed. The trace of --unix now goes through trace_rules as well, and a converted name gets its own line. report_changes prints the current name and the new one, plus a line for each entry kept whole for its name. That line says either "name may be CP932" or "local header's name differs". write_marked must also rewrite the name in the local header in place, using the name and extra lengths read from that header.

Tests should pin down several things. A note must round-trip every Why value, every NameChange value and the highest pattern index. A converted name must match in the central directory and in the local header. The two kept-whole cases must each appear in the report with their reason. The summary's rename count must be zero when nothing changed.